SceneExporters keeps two copies of the same id-to-output switch: one in node() and one in result(). When an output is added or regrouped, both must be edited the same way, and they can drift apart. I want a single mapping that both lookups share.

Today node(id) and result(id) each switch over the output ids. PDF, TGA and SVG map to their own members, LINES_PDF and LINES_TXT map to lines, VRML and IV map to mesh, and PLOTTER_SVG and PLOTTER_TXT map to plotter. The result(id) copy returns nullptr by default. The two switches differ only in the pointer type they return, SoNode* or const SbWriteResult*. That works only because every output member derives from both types, so each return converts implicitly.

I am moving the switch into one private member template, pick<T>(id), that returns T*. node() becomes pick<SoNode>, and result() becomes an inline pick<const SbWriteResult> in the header. This is better than having one lookup cast the other's result: the template keeps the plain implicit conversions, so a member that lacks a base fails to compile instead of misbehaving at runtime. The template is defined in the .cpp and only instantiated there, which is fine since both callers are members. Its defaults must stay the same: null for unknown ids. A test should check that both lookups give the same object for every id and null for an out-of-range id.